When a batch pushes the console pane's output charge past its bound, the pane is emptied in the middle of whatever is being written. Even the lines of the same datagram written just before are lost, so the pane can start with half a response. The pane should be emptied before a datagram's lines, never between them, so every datagram shown stays whole.

Right now ConsoleOutput::Commit applies the batch items one at a time. ChargeLocked empties the pane the moment outputTotal_ exceeds kPaneBudgetLimit, and that wipes lines that the same datagram has already queued. A batch from the listener carries many datagrams in a row, so nothing in it tells where one datagram ends. I'll add a Start item to OutputBatch, with StartDatagram() recording it only when the batch is not empty. That way a batch up to its first mark counts as one datagram, and single-request callers need not change. The listener calls it before each queue entry.

Commit then splits the batch at the marks. For each slice it sums the charges and the pane bytes of the lines that will be shown, and empties the pane first if either bound would be passed. I'd rather look ahead per slice than delay the emptying inside ChargeLocked, because the text-byte bound has to be checked the same way. Hidden lines (PDU lines with pduDisplay_ off) must not count, and noDisplay_ skips the check. ApplyLocked treats Start as a no-op. The test transcript needs a case for Start. The tests should pin down two things: two datagrams whose first charge crosses the bound keep all their lines with clearFirst set, and the text still pending never goes over kPaneTextLimit.